The TCP socket wrapper is moving out of the link code into a shared platform layer, and its open-check is now called IsOpen instead of Valid. The link's connect and reconnect paths, and their tests, still use the old name and need updating so they build and behave as before.

Link::Connect creates a probe socket and a host socket with TcpSocket::Create. If either one fails the Valid() check, it reports ConnectResult::SocketFailed, and only otherwise does it try the probe connection. Link::Reconnect does the same check on a fresh socket and, if it fails, calls ReplaceSocket(peer, nullptr) and returns. The socket class now lives under platform, with the endpoint types split out. Its query for whether a handle is usable is IsOpen(), so every Valid() call site breaks. I rename the call and keep the meaning. I leave the control flow alone: a socket that fails to open still gives SocketFailed in Connect and a cleared peer in Reconnect.

Another header already switches from link/Socket.h to link/Endpoints.h plus platform/Socket.h. This file's includes probably need the same swap, which still needs a check. The tests that call Accept(...).Valid() move to IsOpen() too. They should keep pinning down the same things as before. When the probe fails, the host is never contacted. A peer that restarts on its port is reconnected.